The comment above accumulate_row does not say that folding the per-byte box sums into pixels, when a box row is emitted, also clears them. A reader could zero the accumulators a second time or miss that they rely on this. One line is also overlong.

Today the comment says the box sums are kept per source byte as a plain vertical add into 16-bit accumulators, since 8 rows of 255 fit, and folded into pixels once per box row. Its only other sentence covers boxes right of the image, so it is not clear who resets acc before the next box row begins. As I read it, the emit step zeroes the sums as it folds them, but I still need to confirm that in the fold code before the comment claims it. Stating it here keeps anyone from adding a separate clear, which would be wasted work, and warns that changing the fold would break the next row's sums.

This is a documentation-only change. I am also rewrapping the long line to match the surrounding width. Code behaviour stays the same. If a test is worth adding, it should check that the accumulator row is all zero right after a box row is emitted, and that a second box row sums from zero.